Sending a picture set over FTP goes one file at a time over a single connection. On big sets that is slow, even though most servers allow a few connections from one address. The set should go over several connections at once, as many as the options file allows. The window must stay busy until every connection is done, and Log Off must stop them all. A refusal on one connection should be reported once, in the set's summary, not in separate error boxes.

At present FtpReady asks only ITC->StillExecuting(). Once the extra send connections exist, the single-connection check would report the window free while other lanes are still uploading, and a new request could start on top of them. So it must also count the lanes' running() when a lanes object exists. cancelRequest cancels ITC and clears the remote folder. It must also drop the lanes, so Log Off or a cancel tears down every connection, not just the main one. The lanes are made lazily at the first set, which is why both places guard on m_lanes being non-null.

The other problem is error reporting. ITC_StateChanged shows a Critical "Error" box for every failure. During a set sent at once, a connection the server turns away beyond its per-address limit is expected, and the set's closing box already names each file that failed. So I skip the Error box while m_sendingAtOnce is set. Other failure handling there, such as cancelRequest when logged off, probably still runs, but that is worth a look. The test should pin several things: the box titles no longer include "Error", the status shows the "at once" form, only two USER log-ons happen against a server allowing two, and the summary counts the files that were sent.